Measurements taken in the photometer and spectrometer windows never reach the observing journal, so the session log misses what was actually measured. Both instrument windows should write to the main window's journal, which the command-line tool should also be able to read.

CreatePhotometerWindow and CreateSpectrometerWindow each fill a links struct with callbacks back into the main window. They wire visibility reporting, MenusChanged and, for the photometer, an idInUse check against main.results(). Nothing in that struct points at the journal, so neither instrument can record entries. The fix is to set links.journal = &main.journal() in both factories before the struct is moved into the TPhotometer or TSpectrometer constructor. A plain pointer fits because the journal is owned by main, which probably outlives the child windows. I choose a pointer over a callback like idInUse because the instruments probably need more than one journal operation.

The links types in photometry and spectroscopy need a journal member defaulting to null, and their users must check for null, since headless or test construction may not set it. The CLI also registers journal commands through RegisterJournalCommands. A test should pin down that measuring in either window adds a journal entry, and that a null journal does nothing.